When the world's threaded code runs without a camera or a render target, it draws nothing. It still marks the brushes it names with the current frame's draw stamp, though. Later in the same frame, the octree walk or a proper threaded-code run then skips those brushes, and they never appear. A brush should only be stamped when it is actually drawn, so that a run that draws nothing leaves the frame's brushes free to be drawn.

Right now world_dtc_run stamps every brush its records name with engine_timer()->frames as it goes, whether or not it has a camera and target to draw with. The existing ThreadedCode test even asserts this: it runs with null camera and target and expects draw_stamp to be 41 on all three brushes. The stamp is the once-per-frame guard shared with the octree walk, so a stamped-but-undrawn brush is lost for the rest of that frame. The fix is to tie the stamp to the actual draw. When the run has nothing to draw with, it should stamp nothing. I'd rather do that than clear stamps afterwards or let the walk ignore them, because the stamp then keeps meaning "drawn this frame".

The ThreadedCode test changes to match. After the null run it expects draw_stamp 0 on every brush. Then it sets up a 320×240 render_target and a camera from camera_init, runs again, and expects 41. That needs the camera and target headers. In the render tests, I also cover camera-only, target-only and neither, each followed by either a walk or a full run. Every case should draw no brushes on the first run and then both brushes on the follow-up.